The command-line edit commands (transpose, tempo, offset, prompter view) print their usage errors only in German, whatever language the user interface is set to. Messages such as a number being out of range, conflicting options like --sharp and --flat, an invalid --mode, or an audio song having no Midi data are hard-coded. This is also true of the argument names that appear inside those messages. Users who run the tool in another UI language should get these messages in that language, in line with the rest of the command-line tool, which is being made translatable too.

Today every error that these edit commands throw builds its text with QStringLiteral. The text is therefore fixed German and never passes through a translator. NumberArgument is the less obvious case. It receives a const char* naming the argument, such as "Die Transponierung", "Die Tempoänderung", "Der Versatz in ms" or "Das Tempo eines Audio-Liedes in Prozent". It converts that name with QString::fromUtf8 and splices it into "%1 muss eine ganze Zahl von %2 bis %3 sein." So even with a translated template, the argument name would stay German. The same char* names are handed to args.Positional, for example "die Midi-Datei" in PrompterViewCommand, and Positional probably uses them in its own missing-argument message.

The fix is to send each of these literals through QCoreApplication::translate. I use the "EditCommands" context for messages that belong to this file. The sibling command files use "LyricsCommands", "SongCommands" and "CliSession", so a per-file context keeps the catalogues organised. A plain-function file has no QObject to call tr() on, so QCoreApplication::translate is the natural entry point, and it is why QCoreApplication needs including here.

The argument names need more care. They must keep travelling as const char*, because Positional and NumberArgument take that type and the untranslated key is what the lookup needs. I therefore mark each one with QT_TRANSLATE_NOOP under a shared "CliArguments" context. That macro only tags the string for lupdate and leaves the char* untouched. The translation then happens where the name is shown: NumberArgument calls QCoreApplication::translate("CliArguments", what) rather than fromUtf8. Positional will have to do the same lookup with that same context for its own messages, which I still need to check or adjust. Sharing one context across info, dump, convert, import-text and the edit commands means "die Midi-Datei" is translated once and reads the same everywhere. Translating the name eagerly at the call site would also work, but it would change Positional's signature. It would also break the single-key lookup the other files now rely on.

German remains the source language, so the msgids are exactly the current German texts. When no translator is installed, the output is byte-for-byte what it is now, and existing German-language tests should keep passing. The session code gains a helper that forces German texts for a scope, which suggests that some machine-readable or test paths want stable German output regardless of UI language. That is one more reason not to alter the source strings.

Edge cases: the %1/%2/%3 placeholders must survive translation, and the chain of .arg calls stays in the same order. Literal option names like --intelligent, --mode, --sharp and --flat sit inside translatable text, so translators must leave them alone. I could split them out as arguments, but keeping the sentences whole gives translators context. "Zeilö" is a product name inside a message and should likewise stay as is. The NOOP markers only help if lupdate scans these files, so the translation sources need regenerating, and that is worth confirming.

A test should pin down two things. First, with no translator, an out-of-range transposition still yields the German sentence containing "Die Transponierung" and the given bounds. Second, with a translator installed for another language, both the template and the argument name come out translated, which shows that the lookup in NumberArgument uses the "CliArguments" context. A similar check for the --sharp/--flat conflict and an invalid --mode would cover the plain messages.